Any invalid UTF-8 byte anywhere in a Codex log line currently makes the whole line count as malformed. That includes bytes in parts of the line we never read. A line whose token-count data is fine but which has, say, a broken note elsewhere gets rejected, and its rate-limit figures are lost. Only the texts we actually keep need to be valid UTF-8 for the snapshot. Broken encoding elsewhere should be passed over, and lines still need to be parsed quickly.

Today parseCodexLogLine calls Document::Parse with kParseValidateEncodingFlag and kParseIterativeFlag on the object's bytes. The validation flag covers the whole line, so a stray 0xff in any string fails the parse and the line comes back as malformed. The old comment says the check is there because the kept texts must be valid UTF-8, and because parsing in place would skip that check in this RapidJSON version. The cause is a mismatch: we only need the kept texts to be valid, but we check every byte, even though nearly all of a line is thrown away.

My plan is to drop the flag, copy the line into its own std::string, and call ParseInsitu on that copy. The document's strings then point into the copy instead of being copied one by one, and since in-place parsing would skip the encoding check anyway, nothing is lost. The check moves to stringMember, which is where every kept text is read. It runs g_utf8_validate_len over GetString and GetStringLength and throws Malformed on failure, the same way a non-string value is handled. That means adding glib.h. The validation sits in one place and only touches kept members, whereas validating the whole line up front would bring back the old behaviour. The stack-pool allocators stay as they are.

Tests should pin down several cases. A bad byte in token_count on a non-event line now gives other. A truncated sequence, a lone surrogate, and a five-byte form in limit_name, limit_id or plan_type each give malformed. A bad byte in the timestamp gives malformed, provided the timestamp goes through stringMember, which needs a check. Valid multibyte text beside a broken unkept note gives tokenCount. The deep-nesting case should still give other.